Several places in the JPEG code each walk the marker segments in their own way, and they disagree about fill bytes before a marker and about stray bytes between segments. Thumbnail replacement can then misplace the segment. All of them should read JPEG headers the same way, and the header declarations should say so.

Today the JFIF density reader, the orientation reader, the frame reader and the thumbnail code each step through markers by hand. JfifDensity stops at the first byte that is not 0xFF. ReadJpegFrame skips fill bytes itself. The thumbnail writer assumes the APP1 marker sits exactly at place.segment: it copies the file up to segment + 2 and computes the TIFF length as segmentLength - 10. If there are fill bytes before the marker, the length field and the "Exif\0\0" header end up in the wrong place. I want one walker, JpegMarkers::Walker, that hands out segments with body and bodySize, plus shared helpers IsFrame and StartsLikeJpeg.

In this header I reword the ScanJpegHeader comment to say that it uses the Walker, that the thumbnail comes from the first EXIF block, and that it is only given when the header is whole. I also define segmentLength in ExifThumbnailPlace as covering the fill bytes, the marker, the length field and the payload. The writer then measures from place.tiff (tiff - 8 for the length field) rather than from place.segment. A test should use an APP1 segment with leading 0xFF fill bytes and check that the replaced thumbnail round-trips, and that the stray-byte count is right.